Each year's parameter file can set contribution rates, the pension (LPP) parameters and the maximum insured earnings, but nothing more. The payroll now needs two further values per year: the monthly allowance free of contributions for employees past the reference age, and the normal full-time weekly hours used to pay overtime for monthly staff. A year that does not set them should use the legal defaults, 1400 and 42. Separately, saving a year is refused when the change log cannot be opened. The values should still be saved, and the caller should learn that the log was not written.

Today `Datoteca::carica` reads a year's file group by group. The `[LPP]`, `[IGM]` and `[LPP_ETA]` groups are special. Any other bracketed header starts a contribution entry whose code is the group name. So if I wrote a `[PENSIONATI]` or `[ORARIO]` group into a file today, it would become a bogus contribution code. The three-way comparison in the header branch is the spot to widen. I'll pull it into a small `gruppoSpeciale` helper so the list of special groups lives in one place.

I'm not carrying these values over from the previous year the way the maximum insured earnings and the age table are. They should reset to 1400 and 42 at the top of `carica`, next to `g_lpp`. That way a year written before these groups existed gets the legal defaults, not whatever year happened to be loaded before it. While parsing, I'll accept a value only if `numero(valore)` is greater than zero. Text like "tanta", or a zero, keeps the default, because a zero allowance or zero weekly hours would silently break the salary calculation. The two new getters, `franchigiaPensionati` and `oreSettimanaliNormali`, call `caricaSeServe` the same way `aliquotaLPP` does, and the header gets their declarations and the two statics.

Saving has to write the groups back. Otherwise a save would drop them, and the next load would fall back to the defaults. I'll append `[PENSIONATI]` and `[ORARIO]` after the age bands, formatted with `breve`, using whatever values the year loaded. `salvaCon` receives no new values for them, so they just round-trip. Editing them from the UI can come later.

The log question is a trade-off. Right now the code opens the log first and returns false if it can't. The stated reason is that a change should never go unlogged. In practice that means a locked or unwritable log blocks every edit to the rates, which is worse. Instead I'll record whether the log opened, go on with the backup and the write, and report the log outcome separately through an optional `bool* logScritto`. It defaults to nullptr so existing callers still compile. It is set to false on entry and set to true only when the log opened, the write covered every byte and the flush succeeded. The return value then means only that the year was saved: false still covers a closed year, a failed backup or a failed file write, and true is returned even when the log failed. The header comment has to say this, and that the caller must tell the user. The places that call `salvaCon` from the interface still need a look, so they pass the flag and show a warning.

One edge case: even with no changes, a "nessuna_modifica" line is still written to the log. So a save with unchanged values still reports whether the log works, and a test can rely on that.

For tests: the "change log cannot be written" row comes out of `salvataggioRifiutato`, since that case is no longer a refusal. The remaining rows still expect an empty log. I'll add a new test that puts a folder in place of the log and saves. It should return true with `logScritto` false, and the values should be reloaded from the file. Then remove the folder, save again, and check that `logScritto` is true and the log contains "nessuna_modifica". I'll also add a data-driven test for the two new values over four cases: built-in defaults with no file, values set by the year (1500 and 40.5), a year file without the groups, and non-numeric or zero entries, where the last two both yield 1400 and 42.